The monitoring thread still reaches straight into the phone's serial modem driver object to read the COM port and to run the GSM framing check. That ties thread code to one device kind and to the driver's internals. The thread should get the configured port from the phone's settings and take the driver from the line it is probing. The set-up wizard, GSM check and restart-after-reconfigure must behave as before.

Right now `SetupStart` and `Reconfigure` read `m_phone.m_driver.nComPort`. `CheckGsmFraming` passes `m_phone.m_driver` to `DetectGsmFraming`, while its callback works through the local `line` object (`line.InitForCalls()`). The rest of `CMultiThread` is moving to `m_phone.Device()` and a read-only view of the driver settings. So these are among the last places that touch the driver member directly. In `CheckGsmFraming`, the driver and the line are picked separately, which hides that they should be the same object.

I read the COM port through the phone's settings accessor, because only configuration is needed there and no live device. For the framing check I take the driver from `line.Driver()`, so the object that is probed is the one the callback prepares. I keep the behaviour the same: the 115200 fallback when `dwBaudRate` is not positive, and the `nComPort < 1` test that reports monitoring as paused before the restart. I would still check that `line.Driver()` returns the phone's own driver and not a copy. Tests should check that `SetupStart` reports the configured port, that `Reconfigure` with no port (below 1) flags monitoring as paused, and that GSM detection drives the line's driver.